Both the programmer and the simulator look for a parts.txt at every start, the current folder first. If a FIFO sits there under that name, with no writer, the open blocks and the program hangs before it does anything. A folder with that name is also not handled cleanly. Both programs should read parts.txt only when it is a regular file. Anything else should be skipped with a short note, and the run should go on.

Today readPartsFile in the catalogue opens the path with a std::ifstream and slurps it, and loadSimPartsFile in the simulator does the same. An ifstream open on a FIFO with no writer waits for ever. Because "./parts.txt" is tried on every start, a stray FIFO in the working folder stalls the whole run. There is already a run/regular_file helper, readRegularFileText, that refuses anything that is not a regular file, takes a size limit and returns a reason. So I route both readers through it, with a limit of kPartsFileLimit (1 MiB). When the reason is kNotRegularFileReason I add "<path> is not a regular file - ignored" to messages and return -1. A plain missing file stays a quiet -1, so callers still step on to the next place.

The catalogue layer shouldn't know about the run layer, so I split it. parts_file keeps addPartsText, which parses text it is given. This file, which already includes regular_file.h, gets the readPartsFile wrapper that does the careful read. The search list is a second problem: configurationPlacesFor here and simPartsFilePlaces in the simulator each build the same ./, XDG/~/.config, /etc (or AVRISP_ETC_ROOT) list. I move that once into user_folders as configurationFilePlaces(program, file). configurationPlacesFor then becomes a one-line call, and the simulator's option parser calls it with "tarnwick" and "parts.txt".

The test should make a FIFO named parts.txt and also pass a folder path. Both reads must return -1, leave partCount unchanged, and yield exactly two messages, the first naming the FIFO. Nothing must hang.